In a crosstab whose PIVOT ... IN list holds values that are not plain literals, such as a negative number like -50 or the constants True and False, the columns get generic ExprNNNN names. They should be named the way the grid shows those values, so queries line up with Jet.

Right now PivotColumnName returns the text for Number and Text values, formats Date values, and sends every other kind to the default branch, which names it "Expr" plus 1000 plus the index. A literal -50 parses as a unary Negate around a Number, so it falls into that default, and a constant name like True or False does too. I want to name only the forms whose grid text is obvious: a Negate of a Number becomes "-" followed by the number's text, and a Name bound as a Constant becomes "-1" or "0" from its boolValue, which is how the rows show booleans. I prefer this to a general expression evaluator, which would name the column from a computed value rather than from what the grid displays. Anything else, such as a negated non-number or a name that is not a constant, still gets the Expr name.

To let those cases fall back, I turn the default and the guarded cases into breaks and put one Expr return after the switch. Null parses as a Name too, and the constant branch would call it "0" unless Null is handled somewhere else. I still need to check that. The test pivots on 給与 - 250 IN (-50, 0, Null). It should pin the headers -50, 0 and <>, and the counts in each column.